When a run perturbs the generated flows, the HTML report gives no sign of it. The page shows the run's facts, chosen gauges and provenance as if the flows were ordinary. The validation summary then counts historical figures that fall outside the 5–95 % band, and a reader will take those as faults of the generator rather than the intended effect of the perturbation. The page should say near the top that the flows are perturbed and show each gauge's factors. The validation summary should say it compares against today's record, so a figure outside the band is not read as a fault.

Right now `HtmlPage` keeps only the path, version, output ledger and input ledger from `RunInfo`. The header is the title, `run_facts`, `chosen_gauges`, `provenance` and the reading guide. `validation_summary` is called with the validation lines alone. Nothing on the page knows about a perturbation. `RunInfo` is now getting an optional `api::Perturbation`, and the console run fills it from the invocation. The page can pick it up the same way it picks up the ledgers: copy it into a member in the constructor.

For the header I'll add a `perturbation_facts` function next to `run_facts`. It returns an empty string when there is no perturbation, so an ordinary run's page comes out exactly as before. When there is one, it writes a note that quotes the factors as the user gave them, escaped because they are user text. After the note comes a plain table with one row per gauge from 1 to `NGAUGE`: gauge number, trimmed name and `factors_in_words(perturbation->of(g))`. Those helpers come from the shared perturbation facts header, which the NetCDF and manifest outputs also include. Sharing the wording there keeps the three outputs describing the factors the same way, rather than each formatting them itself. I'm listing every gauge, not only the chosen ones, because the factors apply to all gauges and the chosen gauges already get their own block.

`validation_summary` gains a `perturbed` flag that defaults to false, so any other caller keeps today's output. When the flag is set, the heading and the table caption get "against today's record" appended. The opening note also says that a figure outside the band shows the perturbation, not a fault. The page passes `perturbation_.has_value()`. The cross-gauge section and the risk sections stay as they are; they may deserve a look later.

A test should pin down three things. First, a run without a perturbation gives the same page as today, with no perturbed-flows note or factors table. Second, a perturbed run has the note with the escaped given text, and a table row for each gauge from 1 to NGAUGE. Third, the validation summary heading and caption carry the suffix only when the flag is set. It is also worth checking that a given text containing markup characters comes out escaped.